The win32 tests for the countdown clock are longer and noisier than they need to be. Each pixel check is its own assertion or a hand-rolled probe table walked by a loop, and the file pulls in test headers that other UI test files already get from the shared table test support. I want the file to use that shared support and to state pixel expectations compactly, with one readable failure that names every wrong probe. The clock's tested behaviour must not change: frames, dots, the stopped and running insides, tick strips, repaint, and stopping before a single time-up callback.

Right now the clock test includes FakePlatform.h, TestTable.h and gtest directly. FramesDotsAndTheStoppedAndRunningInside builds one array of probes, each tagged running or not, and walks it twice with a loop over {false, true}. The stopped-only CountOf check on the dark inside sits under an `if (!running)`. The loop works, but the check it makes is hard to see. The tick test and the time-up test list each pixel as a separate EXPECT_EQ. The time-up test also loops over durations 2 and 0, resetting the global record and setting record.clock on every pass. The sibling table tests are being moved onto TableFixture.h. That gives them one include for the fixture, MemorySurface and gtest, plus a shared way to compare a surface against a list of {x, y, colour} probes. This file should follow suit.

I'll switch the includes to TableFixture.h and drop the gtest include. I'll keep <vector> for now and check later whether anything still needs it. The first test becomes straight-line: snapshot the stopped bar once and check its fifteen frame and dot probes with Mismatches, which gives an empty string when everything matches. Then check the 10 * 424 dark count on that same snapshot, call StartAt(1000, 90), and check the six running probes on a fresh surface. The running probes are row 2 still dark, rows 3 and below on GradientAt, and the inner frame at (1, 200). The probe values that remain stay exactly as they are; the three stopped dark probes at (2, 2), (11, 425) and (7, 200) go, since the 10 * 424 dark count covers them. Only their grouping changes. The names get shorter, outer and inner instead of outerFrame and innerFrame. The red constant goes away, and RGB(255, 0, 0) is written inline in the two places that use it.

The tick test keeps its strip counts: 10 * 92 after the 94-row tick, then 10 * 210 after the repaint at 212 rows. The single-pixel checks fold into Mismatches calls. The important probe is the red dot at (7, 300). It must still be red after the ticks, which shows a tick touches only its new strip. After Repaint it must be GradientAt(300) again.

For the time-up test, I'll compact RecordTimeUp into one aggregate assignment. That assignment relies on the member order calls, duration, running, inside, clock, so the struct and the initializer must stay in step. It also carries record.clock forward. The test itself no longer resets record or sets record.clock, so I need to check that the fixture's setup does both before any tick. Otherwise calls could start non-zero, or the callback could dereference a null clock. The four callback facts become one EXPECT_TRUE. That is shorter, but on failure it no longer says which fact broke. I accept that because the record struct is easy to inspect in a debugger. The tests after the callback stay: SecondsLeft is 0, and after PumpMessagesFor(150) plus a stray tick, calls is still 1.

The zero-duration pass leaves this test, and I'll drop the sentence about it from the comment. Before I do, I need to confirm that "duration 0 is up at the first tick" is covered elsewhere, probably by the countdown-math tests. If it isn't, it deserves its own small test rather than a branch inside a loop.

Edge cases worth keeping exact: row 2 stays dark when running, the first tick after Start only records where the bar is, 2005 ms is still inside at 425 rows, and 2010 ms passes the bottom at 426. Once done, the file should compile against TableFixture.h alone. Every probe should fail with a message naming its coordinates, which is what Mismatches returning a string gives.